Mobile numbers now carry 11 digits with the area code, and the phone boxes accept them, but many existing databases still keep telephone columns 10 characters wide. Saving a mobile number against such a database fails only when the server rejects the statement, with a generic truncation error that names neither the box nor the limit. New databases should hold 11 digits. On an older database, saving should be refused before anything is sent. The refusal should name the box by its label and state both lengths, and nothing should be written. Fixed 10-digit numbers should keep saving as before.

Today the form's field table binds each box's value into the statement's named parameters in `Vincula`, and the statement runs with whatever it was given. If a text is wider than its column, the server refuses it. The existing `textoLongoDemaisRecusado` test pins that path: SQL code -802 or -303, with "truncation" in the message. That message does not say which box is at fault or what the limit is. The form also cannot use it to put focus back on the offending control, so the user gets a database error instead of a field error.

The mask for phones now allows an 11-digit mobile number, while older registers define the telephone columns as VARCHAR(10). I am raising those columns to 11 in the test schema for carta_posse, empresa and obitos. Real installations may still be 10 wide, so the form has to cope with both widths rather than assume one.

I don't want to hardcode a width per field in the form table. That would be wrong on one of the two kinds of database. Catching the server's truncation error and translating it is also weak, because the error does not identify the parameter. The prepared statement already knows the width of each parameter's place from the server's description. So I am giving `Query` a way to ask for that width, `LarguraTexto`. `Vincula` can then compare each text against it and throw `CampoInvalido` naming the control before the statement runs.

The width query has edge cases. A parameter that is not text, such as an integer or a BLOB, has no width and should report -1. So should a name that is not in the statement. A name used at two places should report the narrower width, so that the value fits both. CHAR columns count like VARCHAR. The width must still be right after the statement has run, because binding rewrites the description. Without a connection there is nothing to ask: the answer is -1 and no connection gets opened as a side effect.

In `Vincula`, every field has to be checked before any parameter is set. Otherwise a refusal on the phone would leave the name already bound in the query. The message reads the label through its buddy, with the accelerator ampersand stripped, and states both lengths: "O valor do campo Telefone tem 11 caracteres, mas o banco de dados guarda no máximo 10 neste campo." The check probably needs a look to make sure the digits-only value is what gets measured, not the masked text. I also need a test database whose telephone columns are still 10 wide. The obitos form tests need a way to build their scenario on it, so `Cenario` should take the database instead of always making the embedded one.

The field-table test should build a name box and a phone box with the phone mask, then bind to both an INSERT and an UPDATE. On the 10-wide database, an 11-digit number must throw. The exception should point at the phone box, and the message should start with the expected text. Both parameters should still be null, and the stored row should be unchanged ("X/"). A 10-digit fixed number on that same database must store normally. An 11-digit number on the new schema must store through both inclusion and alteration, and reading the row back should give "MARIA/" followed by the number.